Printing today only works with letter paper and only through a print surface such as a PDF file or a test recording. There is no way to choose the paper size or orientation, no path to a real printer or the system print dialog, and no way to learn whether a job printed, was cancelled or failed. Users outside the US need A4, some need Legal or landscape, and machines with no printer still need a result that makes sense. I want File/Print Setup to choose the paper. That choice should apply to every printout and to preview. Print should go through the system dialog or straight to the default printer, and report its outcome.

Right now this header describes a loop. A printable reports its page count, and RunPrintLoop drives OnPrepareDC and OnPrint between StartPage and EndPage on a PrintSurface. The paper is fixed. kPaperWidthInches, kPaperHeightInches and kPaperMarginInches describe letter paper with quarter-inch strips, and PageGeometry::Letter(dpi) is the only way to build a page. Nothing describes a job, a printer choice or the result, so callers get a bare page count or -1. The comment says the surface is a PDF file or a recording, with preview drawing through a screen DC.

The need is paper as a user setting. I'll add a PageSetup struct holding PaperSize (Letter, A4, Legal) and PageOrientation. It will have WidthInches and HeightInches that swap for landscape. PaperName and PaperFromName convert to and from the strings the settings store, and an unknown name falls back to Letter so a damaged settings file still prints. A defaulted operator== lets a test or a settings dialog tell whether anything changed. PageGeometry gets ForPaper(setup, dpi), and Letter becomes an inline call to ForPaper with a default PageSetup, so existing callers keep compiling. I considered adding more constants next to the letter ones, but orientation multiplies the cases, so one geometry builder is cleaner. The letter constants stay and their comment now says "unless Print Setup chooses another". The quarter-inch margin applies to every paper.

Jobs need a description and a result. PrintJob carries the title, the file name that Print to File offers, whether to prompt, and a printer name for non-prompting jobs, where empty means the default. PrintOutcome is Printed, Cancelled or Failed, with a user-facing message and a page count, plus a Failed(why) helper. kNoDefaultPrinter is the shared message for a machine with nothing installed. I'll also expose kPdfPrinterVariable, KORDEL_PRINTER_PDF, with PdfPrinterPath(). Setting it makes the default printer a PDF printer writing to that file, which covers printer-less machines and tests. PdfPrinterPath returns empty when the variable is unset.

Preview has to draw exactly what printing draws. So I'm pulling the per-page step out as PrintPage: OnPrepareDC, then OnPrint unless the printable cleared continuePrinting, returning whether the page was drawn. RunPrintLoop and print_preview.h can both call it. PrintToSurface wraps the loop for a PDF or recording surface and turns a surface failure into "Failed to print to PATH." so every toolkit reports it the same way. The header comment needs updating too: add printers, point to print_preview.h, and mention PageSetup. The new std::move in Failed needs `<utility>`.

Outside this header, Toolkit gets GetPageSetup/SetPageSetup, a pure virtual Print, and RunPrintPreview. The headless toolkit's default printer then has to follow the setup at its own dpi, and with no printer a non-prompting job fails with kNoDefaultPrinter while a prompting one offers Print to File. The windowed toolkit and the Print Setup menu command need the same wiring, and I'll still need to check those.

Tests should cover ForPaper for each paper in both orientations: landscape swaps width and height, and the printing offset is a quarter inch at the given dpi. They should also check the name round-trip, including an unknown name mapping to Letter, and that Letter(dpi) equals ForPaper of the default setup. Further cases: a surface failure yields the failure message and zero pages; a cancelled dialog yields Cancelled; and a non-prompting job with no printer yields kNoDefaultPrinter.